Opening a large account's register is slow. The register reloads the account's entire history, often tens of thousands of transactions spanning decades, and each reload goes through the Qt SQL layer. That layer moves every column value through QVariant, and the per-value overhead dominates. The same cost probably shows up in search and bulk inserts. Register loads and similar hot reads and writes should be much faster. Existing behaviour must not change: the same rows, the same running balances, and errors still reported.

Right now the Database owns only a QSqlDatabase. The register query is prepared as a QSqlQuery with bound values, and each row is decoded through query.value(n), which goes through QVariant. Twenty-one columns times tens of thousands of rows on every reload makes the conversions the bottleneck, not SQLite itself. Tuning QSqlQuery, for example with setForwardOnly, still leaves the QVariant per value. So I want to step through rows on the native sqlite3 handle instead. The QSqlDatabase stays, for migrations, transactions and the colder paths.

In open() I take the handle from m_db.driver()->handle(). I accept it only when its typeName is exactly "sqlite3*". Otherwise m_handle stays null and the cached-statement accessor returns null, so callers must check isValid(). Statements are prepared once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then cached in a QHash keyed by the const char* pointer. That key is only sound for string literals with a stable address, which the hot paths use. If preparation fails, I log a warning with sqlite3_errmsg, finalize whatever came back, and return null. I also raise cache_size to about 64 MiB (-65536 KiB) so the hot table and index pages stay in memory.

Every cached statement must be finalized before the connection closes, or the close fails with open statements. The destructor therefore calls finalizeStatements() first. I still need to check whether anything else closes or reopens m_db and would need the same step. A small RAII wrapper resets the statement and clears its bindings when it goes out of scope, so a cached statement never leaks state into its next use. I also expose the native error text and sqlite3_changes. Tests should check that listRegister returns the same rows, running balances and category names, including the "Parent > Child" form, as before. They should also check that an error partway through the rows yields an empty list.